Several GUI test fixtures each carry their own copy of the code that replaces a text box's contents and clicks an option button or check box indicator. The copies have drifted. I want one shared way to do this in the common fixture, so every test simulates user input the same way.

Right now PaletteConversion's type() selects all text in box(k), presses Delete when the text is empty, and otherwise types the characters. chooseMode() clicks the radio button at x=8, halfway down its height. Other fixtures copy this with variations. Some press Backspace and then type, even for non-empty text. PaintSettings never clears a box on empty input. Some click at x=6 instead of 8. Each fix has to be repeated in every file, and the differences make the tests disagree about what typing means.

I'll add two static helpers to AppFixture. typeInto does select-all, then Delete for empty text or keyClicks otherwise. clickIndicator takes a QAbstractButton so it covers both QRadioButton and QCheckBox. That means AppFixture needs the QLineEdit and QAbstractButton includes. The local type and chooseMode wrappers stay so test bodies don't change. The fixtures that used x=6 or Backspace will now click at 8 and type over the selection without Backspace, so their isChecked and text assertions should still pass. Tests that set empty text need to end with an empty box.